Syncing from a network peer handles a misbehaving or broken server poorly, and it often fails without saying why. A missing or unreadable package can look like "Nothing found to download." A failed index fetch or a cancelled log-in gives only a bare headline. Bodies and lists a server sends need clear limits. Names in a package must never write into hidden files or the app's own folders. Received files should get normal new-file permissions, and partial downloads left by a killed run should be cleared. A folder in the package's place should stop the run with a clear message. The same remote server should not be saved twice. All of this needs test coverage.

Today a failed index fetch sets the status to "Failed to download Package Index" and nothing more. Cancelling the log-in and a server error read the same. A package the peer lacks is answered with "Nothing found to download." once the list is built, as if there were simply nothing new. The size cap on the index and on a package is the plist reader's own limit plus a 64 MiB response margin. That is far larger than either list can reasonably be, and it does not stop an endless body early. The sync tool also registers arriving databases itself, through a new-database notification observer, so the desktop page and the tool do not share one path for the load list.

The engine work lives elsewhere. It adds separate caps of 1 MiB for the index and 32 MiB for a package, and it puts a failure reason under the headline: the client's error description, then what lay under it, or else the HTTP status message. It adds a "Cannot install the package: " outcome, clears leftover ".download." partials for the files about to be fetched, compares servers by name, URL and port text, and registers databases itself. In this test file my job is to pin those behaviours down and to update the expectations that already exist. The missing-package case now waits for packageFailures to rise rather than for a second list build. It expects "Nothing found to download." followed by the reason, "The package from peer cannot be read: the server answered HTTP/1.1 404 Not Found". The credentials test expects "Log-in cancelled" on a second line.

Because the engine now writes the load list, the databases folder will hold ".DatabasesToLoad.plist" after a run. hiddenFiles exists to catch staging leftovers, so I exclude that one name rather than weaken the check for every dot-file.

The existing peer fixture serves files faithfully, and that is not enough to test the caps. So I drive a separate script, tests/sync/hostile_peer.py. It runs in a forked child, its port is read from its first stdout line within a timeout, and it gets a SIGTERM and a waitpid in the destructor. It can serve endless bodies and log requests. With it I can check that a file claimed at 1000 bytes with an endless body ends in a failed row and leaves no file or hidden partial. A claimed size of 1 << 60 is never requested and reports "MB more". An HTML captive-portal page in place of the package fails both the tool (exit 1, "cannot be read") and the page. An index of 2 MiB fails with "larger than" in the status.

For names I reuse the shared hostile-name table. I point the media root at the data root, because that is where a name could most easily reach the Packages or Databases folder or a hidden file. Every hostile row must be refused with a "Message: Refusing" note, while the good file still arrives and Other.sharingpackage stays "mine". For modes, I set a 027 umask around the run and expect 0640 on the media file, the database and the installed package. That shows received files get a new file's mode and not a fixed one. The leftover partial I plant must be gone afterwards.

The folder-in-the-way case must end the run at once. It should count one package failure, show the cannot-install status, leave notes.txt untouched, fetch no media and leave no hidden staging file in Packages. The tool should exit 1 with "A folder is in the way". Finally, a stored server written in a different key order must not be duplicated, while a different port adds a second entry.